The daemon reports its version in several places: the heartbeat, the failure reports and the CLI `--version` text. Each is a separate hardcoded "0.1.7", so a release can leave them out of step. Several files also keep their own copy of the wall-clock helpers for epoch seconds and RFC 3339 time. The version should come from one build-provided value, and the time code should exist once.

Today the heartbeat builder defines its own `unix_seconds_now`, which casts `system_clock::now()` to seconds and floors negatives at 0. It stamps `.ts` with that value and fills `.version` with the literal "0.1.7". A near copy of the helper lives in the audit code, returning `uint64_t`. The log and failure-report code each format their own timestamp. I am moving the epoch-seconds function into the clock header as `clock::unix_seconds_now`, with the same never-negative contract. I will drop the local definition here and its declaration in the metrics header, and include the clock header instead. The version becomes the `WARDEND_VERSION` macro. That way the build supplies it once, rather than me defining yet another constant in code.

Other work follows from this. The build probably has to define `WARDEND_VERSION` for every target, or these files fail to compile. The clock function also needs a definition in a source file. Audit now casts the shared `int64_t` to `uint64_t`, which is fine because the value is never negative. A test should pin that the heartbeat version equals the CLI version, and that `ts` is non-negative and close to now.